Cells that hold strings loaded from a file, and are meant to stay text whatever they look like (for example "00123", "TRUE" or "1/2/2013"), lose that property when they are copied and pasted. After pasting, in the same book or in another book, they are interpreted as numbers, booleans or dates. Copy and paste should keep such cells as text, just as they were in the source. Other programs that read only the existing clipboard format must see exactly the same bytes as before. A stale marker left on the clipboard from an earlier copy must never turn other cells into text.

Today, building a clipboard cell from a record copies the data type, the date, the formula tokens and the text, and nothing more. The paste path, ApplyClipboardCell, then sets rec.LiteralText to false unconditionally. A dtText cell that was marked literal in storage therefore arrives as an ordinary text cell. Whatever later turns ordinary text into a number, boolean or date applies to it, so "00123" stops being a string. The cause is plain: the literal flag is dropped both on the way out and on the way in.

The obvious fix is to write the flag into the own clipboard format. I don't want that. The own format's bytes are what other programs read, and the test I have in mind checks that a literal copy and a plain copy produce identical own-format bytes. So the flag travels separately in a companion clipboard format. The clipboard-format code now provides LiteralTextsData and ReadLiteralTexts for it, and TcxSSClipboard gains DataAsLiteralTexts and SetDataAsLiteralTexts. The companion records the own block's byte count and an FNV-1a hash of those bytes, followed by ascending cell indexes. The reader rejects the companion when the hash of the given own data doesn't match, or when an index is out of range or not strictly increasing. That check is what keeps stale marks from an earlier copy off unrelated cells.

On the sheet side, TcxSSClipboardCell gains a LiteralText member. ClipboardCell sets it only for dtText records that carry the flag. ApplyClipboardCell restores rec.LiteralText from the cell, again only when the type is dtText, so a stray flag can't attach to a number or formula. In Copy, I need the indexes of literal cells in the same order the own format writes its cells. A new helper, LiteralTextIndexes, walks the rectangle column by column and, within each column, row by row, incrementing one index per cell. It reads each record through GetCellRec. This order has to match the cell serialization exactly, and I should still check that once more against the writer. The companion is written only when at least one index exists, so a copy with no literal cells leaves the companion format empty, as the test expects.

On paste, LoadClipboardCells now keeps cells non-const. After ReadClipboardCells succeeds, it reads the companion against the same data and the cell count. For each index it sets LiteralText, but only where Cells[index] is present, because some block slots can be empty. If the companion is missing or fails to match, nothing happens and the paste behaves as before. The format test says the clipboard may hand back trailing bytes, such as a terminating zero or rounding. That is why the check hashes only the first ownSize bytes rather than demanding an exact length.

Edge cases: an empty rectangle or no literal cells means no companion. An index equal to the cell count is rejected. A cut goes through the same Copy, so the marks are written before the cells are cleared.

Tests should cover several things. Literal cells next to a typed cell must survive a paste in the same sheet and in another book, with display text and value both equal to the original string. The typed cell must keep what typing made of it. Own-format bytes must be identical with and without marks. Companion data left over from an earlier copy must be ignored when pasting a different block. At the format level, the companion is read only with its own bytes, tolerates trailing bytes, and rejects a flipped byte or a bad count or index.